Write results treats an empty all-events file name as a failure: an event that goes into the breath or feed file is still reported as not written, so Analyse all undercounts. A results file that refuses an event is not told apart from one that is merely unwanted, and Analyse all keeps going, meeting the same refusal on every later event. Callers also need to see each analysed event, and whether it was written, before the next search replaces it.

In WriteResults, `typed` already counts an empty type file as fine, but `all` is `!allFile.empty() && WriteEventResults(...)`. An empty all-events name therefore makes `written` false even though the docs say a file without a name is not wanted. `written` also ignores whether the analysis produced anything to write. I make `all` mirror `typed`. Then I base the outcome on whether the event has results at all, meaning `e.valid || e.tooLong` from `state.analysis.event`. `failed` is set when there were results and one of the named files refused them. `written` is set only when there were results, nothing failed, and at least one file is named. With both names empty, neither flag is set. With an event that has no results, neither flag is set either.

AnalyseAll then stops on `w.failed`, not only on `!w.analysed`. A refused file would refuse every following event too, and the user would get one message per event. Stopping is better than skipping, which would keep producing those messages. For callers that want the analysed event, I add an optional callback. It is called with the state and `out.written` right after writing, while `state.analysis.event` still holds that event. The header default of `{}` keeps existing calls such as the one in AnalyseAll unchanged. Tests should pin down these cases: an empty all-events name with a named type file counts as written; both names empty is neither written nor failed; a refusing file sets `failed` and halts AnalyseAll; the callback sees the pre-search event.